History keeps its own copy of the rule for reading a number as a dump writes it, so the two can drift apart. It can also capture only one removed character's record at a time. History and dump should share one number rule, and history should capture several records in one call.

The dump module's own WholeNumber sits in an anonymous namespace. It accepts digits with an optional minus, at most 12 of them. History has a second WholeNumber that repeats those checks with std::stoll and adds a range check. I'll lift the dump's version out of the anonymous namespace as the shared DumpNumber and reduce history's helper to a range check on top of it. That means the header needs <optional>. Edge cases to test are an empty string, a lone "-", exactly 12 digits with and without a minus, and 13 digits.

CharacterRowWithoutHash takes one id and returns an empty string when the id is missing. UndoAdd then wraps that string in a single "member" change even if it is empty. I'll make it take a list of ids and return only the rows that exist. It prepares the statement once and binds each id in turn, so a missing id just adds nothing. UndoAdd then builds its changes from whatever comes back. A test should check that rows follow the order of the ids, that missing ids are skipped, and that the hash column is always "-".